The querier benchmark only measures one shape: many instances of a service type, each on its own host. It says nothing about records piling up on a single key, such as thousands of instances sharing one host, thousands of addresses for one host, or thousands of SRV records for one instance. These are exactly the cases where per-datagram cost could grow badly unnoticed. The benchmark should cover them and report two figures for each. The first is how much a datagram that only refreshes a known record costs at thousands of records versus 20, which should be at most about double. The second is how a datagram adding a record scales, which should be no worse than linear.

Today the benchmark browses a type, feeds it datagrams describing either 20 or 1,000 distinct instances, and prints the median CPU time per datagram and the ratio of the two sizes against a target of 2. Every instance there has its own name and host, so no single cache key ever holds many records. In the querier, a host shared by thousands of instances is looked up every time one of them is resolved. The address list for a resolved instance is also collected from the A and AAAA sets and then sorted with a counted comparator. None of these paths is stressed by the current benchmark, so a quadratic step there would go unseen.

I want three pile shapes. The first is many instances pointing their SRV at one host, pile.local., followed by one A record for that host. The second is one instance whose host has thousands of addresses. The third is one instance name carrying thousands of distinct SRV records. I describe each pile by a name, a learn function that returns the datagrams to prime the engine, and refresh/add functions that return the i-th datagram. Holding these as std::function values in a small struct keeps the timing loop shared. For the address and SRV piles I send records in chunks of 200 per datagram, as a real host would. I put the instance's PTR/SRV/TXT datagram first, because that is what makes the host's addresses wanted at all.

The timing function builds a fresh Querier on the manual clock and null transport, with cache_capacity 16384 and channel_capacity 8192 so that 4,000 records fit without eviction. It browses the type and feeds the learn datagrams 200 µs apart. Then it advances 40 s and runs on_timer until no deadline is due, so outstanding queries and their follow-ups settle. It drains the receiver, pre-encodes 200 refresh datagrams and 40 add datagrams outside the timed region, and measures thread CPU over each batch separately. The refresh batch runs first, so the adds don't change the pile size before refreshes are measured.

For refreshes, the pile and the i-th argument must hit existing records. I use i % n for addresses and SRVs, and for the shared host a re-sent flushing A record for address 0. Adds use n + i, or i + 1 for the host pile, which is non-flushing so the existing address survives. address_of packs i into the last three bytes of 10.x.y.z, so 4,000 plus 40 stays distinct.

In main I run each pile at 20 and at 4,000 records, with max(3, reps/2) repetitions, and take medians. I print the refresh ratio against a target of 2 and the add ratio against 4000/20 = 200 as the linear bound. These numbers are the pin-down: a refresh cost that grows with the pile, or add cost growing faster than the record count, shows up directly.

Alongside this, the querier side probably needs work before the targets hold. Switching the cache to a hashed map with a hash on (name, type) removes the log factor on the repeated host lookups. Sorting addresses as plain keys (class, bytes, interface) and building ScopedAddress once avoids constructing heavy objects per comparison. Both still need checking against these new figures. The benchmark file needs <functional> for the pile callbacks.